Exporting over an existing file is destructive today. The target is emptied first, so a write that fails partway, for example on a full disk or with a lost write reported at close, leaves no file at all. The user loses the previous export as well as the new one. A failed export should leave whatever file was already there untouched.

Right now writeWholeFile opens the target with openForWrite, which creates or empties it. It then writes the bytes with writeAll and hands the result to closeOrRemove. On failure that helper deletes the partial file and keeps errno, so the caller can report errorText(errno). The file is clean but the old content is gone. The text-file writer follows the same sequence. The real fix is to write into a temporary file next to the target, sync it, and rename it over the target only once it is complete. The header describes that wrapper, replaceFile around an AtomicFile. It also keeps an existing file's permissions, writes through a symbolic link, and writes a device or pipe directly.

This function then only passes a lambda that calls writeAll on the descriptor it is given. The lambda returns false with errno set, which fits the wrapper's contract. Error text and cleanup move into the wrapper. The text-file exporter should take the same shape. Tests should check a few things: after a forced failure the previous file is unchanged and no temporary file is left behind, a successful replace keeps the original file mode, and writing to /dev/full still reports "No space left on device".